Each kind of export entry (row, event, clip, marker) has two names: a Japanese one used in the window's message about rows left out, and an English one used in the converter's notes. Today these live in two separate switch statements, so adding or renaming an entry kind means editing both and keeping them in step. I want both names for each kind kept together in one place, so the two messages cannot drift apart. What users see must not change.

Right now EntryNoun returns the Japanese noun that SkippedRowsMessage puts into its text, and ExportEntryWord returns the English word used elsewhere. Each is its own switch over ExportEntry. In both, ExportEntry::Row breaks out of the switch and falls through to a default return: "行" in one, "row" in the other. So the pairing of Japanese and English names for each kind exists only in the matching case labels of two separate functions. I want one source: a small struct holding a char16_t Japanese string and a Latin-1 English string, and a static table indexed by the enum's value, returned by NameOf. SkippedRowsMessage wraps the Japanese side with QString::fromUtf16, and ExportEntryWord returns QLatin1String of the English side. I could instead merge the two switches into one that returns a pair. But the table puts each row's two names side by side, and that is the whole point of the change.

The risk is that indexing by static_cast<int>(entry) assumes ExportEntry's enumerators run 0..3 in the order Row, Event, Clip, Marker. I need to check the enum's definition and leave a comment that the table follows that order. An out-of-range value now reads past the array, where before it silently became "row". That is acceptable only if no invalid value can reach this code. A test should check that each of the four entries gives exactly its old Japanese noun inside the skipped-rows message and its old English word from ExportEntryWord.